Company detection tags too much and too little. Clubs (e.V.), non-profit companies, schools, public bodies and firms the text itself calls non-profit come out as companies, and so do "Limited Warranty", "Java SE" and "SA 5006". Many real firms are missed or cut wrongly: names after a job title, heading or role word, names broken after "&", legal forms of other languages, forms placed before or joined to the name, and one firm written several ways. CV employers such as "Selbständig" or a clinic count as parties. Greek invoices in accentless capitals go unrecognised. Tags should name actual businesses, once each.

The tagRules tests now treat "DANTE e.V." and "Deutschsprachige Anwendervereinigung TEX e.V." as companies, so today a registered club is a firm. That is the wrong line for tagging. A club, a gGmbH, a music school, a city-owned GmbH or a Russian state school (ГБОУ «Школа № 157») is not a business partner. Those two cases have to be rewritten around real firms, "DAKOM AG" and "Norddeutsche Leiterplatten NLP GmbH", so they keep testing what they were meant to test: a noun before a name, and a name split over lines. A new case pins the exclusions and keeps "Autohaus Krüger GmbH" in the same sentence, so a broad filter on words like "Stadt" or "Musikschule" cannot swallow a real firm.

Non-profit status is often only said in prose: "the non-profit organisation", "sin ánimo de lucro", "gemeinnützige". I want that wording to drop the company it describes, even when it comes in a later sentence and refers back by a shortened name ("the Alliance"). A loose match would be harmful here. "the Free Software movement is non-profit" must not drop "Quillstone Software Ltd", and "a charity's supplier" must not drop "Pennine Access Ltd". The rule probably needs the description tied to the name or its head word, not to a shared word like "Software".

The extraction itself needs more reach. I need legal forms from South Africa, Belgium, Italy, Poland, Spain, Greece, Norway, Portugal and Brazil. I need "UG (haftungsbeschränkt)" with its bracket, and prefix forms such as ООО «…» and 株式会社… that come before the name or are joined to it. The Japanese case also keeps two names out: the sender's own firm after 弊社の, and 株式会社大阪商事, which follows that firm's 株式会社 with only は between them. Why the second should be left out is not clear. It is probably the cost of not splitting an ambiguous run, and I should check that reading against the rule before I fix it in a test. The look-alikes are the risky part. "SA 5006" is a state and postcode, "Java SE 8" is an edition, "Limited Warranty" is a title phrase, and "Nordnett AS 64500" is a network number. Each one needs a context check, not a bare word match.

Line layout matters too. A job title ("Operations Manager", "Key Accounts"), a heading ("RECHNUNG", "Supplier") or a person's name on the line above must not join the company line. A name ending in "&" must join the next line. A line filled by one name keeps its lower-case words ("Horská chata Sněžka s.r.o."). A running sentence that wraps must not pull "autobusová společnost" or "Firma" into the name. Role words such as "Hauptsponsor", "Supplier" and "Lieferant" get stripped. "Partner" stays when it is part of the name, as in "Partner Reisen GmbH", and so does the "partner" inside "Steuerpartner GmbH".

Firms written several ways, such as "Ltd", "Ltd." and "Limited", or "&" and "og", should come out as one tag in their first spelling. The place check also has to keep "Kraków" → "Krakau" when it stands before "i" and a company.

Outside tagRules, partiesByType should skip CV employers that are self-employment, a clinic, a school or a town, and still keep "Brightline Logistics". The type test for an accentless Greek capital heading ("ΤΙΜΟΛΟΓΙΟ") should give "invoice". This probably means comparing Greek with accents folded away. The existing negative cases, "word inside another" and "nothing", must still pass.